When a box's connection is lost and restored, reads the box made while it was offline must be fetched again, but only those. The rewind request should start just before the last read actually recorded from that box and end a little past the PC's current time. It should fall back to today's range if nothing has been recorded yet. The range must stay correct across midnight and the year's end, and only genuinely missed reads should be counted as recovered.

Today the only range helper is TodayRangeParameter, which gives midnight of today to midnight of tomorrow in the box's dashed date-time form. Used for a replay after a loss, it probably makes the box resend a whole day of reads. I want a range built from the last recorded read, which is a CChrono of seconds plus millis, minus a 5 s lead, up to now plus a one-minute tail. Both ends are written in local time as "YYYY-MM-DD_HH:MM:SS.mmm". The formatter has to split milliseconds with floor division so negative values don't produce a broken millis field. It uses localtime_r, and the program should pin the time zone before threads start so the box threads can convert safely. An unset CChrono falls back to TodayRangeParameter for the current second. The rest of the work goes beside this: the box thread sends the rewind after reopening channels, a per-box read history remembers delivered reads, BeginReplay and EndReplay bracket the rewind messages, and a log line reports the recovered and replayed counts.

The unit test should pin the exact strings. Millis must carry through, as in 10:23:45.120 becoming 10:23:40.120. The start should cross back into the old year, from 00:00:03 on Jan 1 to 23:59:58 on Dec 31, while the end crosses forward to 2013-01-01_00:00:30.999. With nothing recorded, the result must equal the today range. I'll build the inputs with mktime and tm_isdst set to -1, so the test holds in any local zone.